The crawler checks its database-size and free-disk limits on every call to its limit check, and each check queries the file system for the database size and the free disk space. On busy crawls this is a lot of file-system work. Limits should still be enforced promptly and accurately, but without asking the file system on every check.

Today CheckLimits calls store_.SizeBytes(database_file_) whenever a database is open. Separately, it calls free_disk_bytes or os::FreeDiskBytes every time. Both are stat-like calls, and the check runs often, probably once per stored page. I want to ask the file system at most once per interval, 250 ms, and keep the measured size and free space in the Crawler. Between measurements I estimate by adding to the measured size the bytes the page store has counted since the last SizeBytes. I subtract the same bytes from the measured free space. Simply skipping checks between measurements would let a burst of large pages overshoot the limit. The store already sees every stored byte through CountPending, so it can keep a running total plus a mark taken at measurement time. SizeBytes has to set that mark, so it needs a look.

Edge cases: measured_free_ starts at -1, which means unknown, and an unknown value must stay -1 rather than turn into a negative estimate. measured_at_ms_ starts at minus the interval, so the first check always measures. With no database open, the measured size is 0. A test should show that repeated checks inside one interval do not call the injected free_disk_bytes again. It should also show that bytes stored between measurements still trip the size and disk limits.